The channel page's filter table shows each bank only as raw ID and mask register hex, so users cannot tell which frames a bank actually lets through. They also cannot see when two banks overlap, when a ticked all-zero bank quietly passes everything, or when a bank can never match. When a register cell is invalid, its tool tip gives only the hex-format hint, without saying which register is wrong. Users want each bank's meaning spelled out in plain words, kept up to date while they type. They also want a "Filter Planner" that fills banks from a list of identifiers, because working out the bit layouts by hand is error-prone.

Today the channel widget's tests know the table only as cells. `invalidFields` names a bad register by row and column number, with -1, -1 for the baud rate. The tool tip on a bad cell must equal the hex-digit hint exactly. The red-text helper `shownLine` works only on the bit-timing label. None of this can describe what a bank means. That meaning needs the whole row: in use, work mode, bit width, and both registers. It also needs the neighbouring banks, because overlaps matter. The decoding itself belongs in its own module with its own brute-force tests. This test file pins down how the widget presents that decoding.

I add a label under the table, `m_labelFilter`, next to a planner button. It shows the selected bank as "过滤器组N：" followed by the decoded text. The same text, without the prefix, goes into the tool tip of the tick, ID and mask cells and of the work-mode box, so hovering tells the same story. A problem turns the label red and colours the offending register cell. I generalise the red check into `shownText(QLabel*)` so that the filter line and the planner's message label can use it too. `InvalidField` now names the register by `CanCodec::FilterRegister` instead of a bare column. Cell tool tips now carry the row's meaning ahead of the hint, so that test only checks that the hint is contained. The English test expects "not in use; ID register: …", and it checks that the planner's window title translates to "Filter Planner" while the catalogue is installed.

The harder part is following the typing. `itemChanged` fires only when the editor commits. If I write anything to the item mid-edit, the editor's text would be replaced by the old cell text. So the register columns get an item delegate that hooks `textEdited` on the editor's QLineEdit. It decodes a copy of the banks with the half-typed text and updates only the line, never the item. `filterLineFollowsEdits` pins this down. "FF E0 00" shows the red mask-register hint. Adding " 06" turns the line into "标准数据帧 0x000" while the cell still reads "00 00 00 00". Only after Return and a pass of the event loop does the ID cell's tool tip change.

The `filterLine` rows cover the cases I care about. They include a 32-bit list entry, a 32-bit mask range, and the same range in bank 3, which must note its 256 identifiers shared with the default bank 1. They also include an extended pattern typed without the IDE bit, which is red and explains why no frame passes, and an unused bank. For each row the test checks that the tool tips equal the line without its prefix. It also checks that the ID cell's foreground role is set exactly when the line is red.

The planner test drives the dialog through `ModalAnswerer`. It sets the request text, frame format, frame types, first bank and whether to clear other banks, then reads the message and warning and clicks OK. It starts with bank 10 ticked and zeroed, which passes everything. The test checks the encoded frame of the first planned bank from `filterFrames()`, the decoded line, and whether bank 10 stays ticked. That depends on the clear option and on whether anything is planned: it stays ticked when other banks are not cleared or when nothing is filled, and is cleared otherwise.

There are a few edge cases. The warning must name every bank that still passes everything. A request out of range, such as 0x800 as a standard identifier, must show a red message and leave the table untouched. The line then reports the huge overlap between bank 1 and bank 10.